Each option set always runs exactly 1000 simulated futures, and a user cannot change that. Users want to choose the number of iterations on the command line, more for finer fractiles and fewer for quick runs. With the legacy random stream, the choice has to stay within what that stream's period allows.

Right now the iteration count is the compile-time constant maxiter, 1000. It sizes the result arrays (ResArr and the others per iteration) and the digest means, and it sets the fractile positions used when summaries are pooled. Making it a run option means the results move out of the fixed-size model into a store sized at run time. The digest code then uses s.nsim, and the pooled fractiles are derived from the stored length through fractile_at. On the command line I only have to add --nsim into opts.nsim, type name N. I bound it with CLI::Range(1, max_nsim) against the new ceiling in the state header, which is why that header gets included here. The default stays 1000.

One thing the range check cannot cover is the legacy stream. When --seed is absent, the largest usable N depends on the inputs. That check has to happen after the inputs are read and probably belongs elsewhere, but it needs a look. Tests should pin down these cases: 0 and max_nsim+1 are rejected, 1 and max_nsim parse, the default reproduces today's 1000-iteration output, and a digest holding more than max_nsim means fails to read.